The first press of the login button is slow: the browser engine's module, a very large library, is only loaded when the first pane is made, and its engine is only started then, so the member waits on all of it before the news appears. The login window itself must keep appearing quickly. The engine should be loaded and started in the background while the member types an alias, without freezing the login window. A login pressed before that finishes should still work. There should also be a way to tell whether the engine is ready, for tests and benchmarks.

Today `engine()` holds a function-local static that walks the application directory and `TOVO_MODULE_DIR`, opens `tovo-webengine.so` with `QLibrary`, and resolves `tovoMakeEngine`. The first `LoadedPane` triggers it, which in practice means the login press. That press then pays for the dynamic load and for the engine's own start on the GUI thread. Putting the load earlier in `main` is no answer, because the library was split into a module precisely so the login window could appear before it loads.

My plan has two halves. Loading the library needs no GUI thread, so I make `load` a free function that takes the folder list, read on the GUI thread beforehand, and returns the resolved `make` and a new `warm` entry point. I set `ResolveAllSymbolsHint` so symbol binding also happens on that thread and not lazily at first call on the GUI thread. Starting the engine does need the GUI thread. So the loading thread posts a queued call to `qApp` that hands the module's `tovoWarmEngine` a callback, which sets a `warm` flag. On the module side, `tovoWarmEngine` spreads its steps over separate event-loop turns: first the default profile, then an `about:blank` page that is deleted once loaded. That keeps the login window's event loop breathing.

A single `std::shared_future<Module>` replaces the static. If no one has started it when a pane asks, `module()` creates a deferred one and loads on the spot, as today. If the background load is running, `get()` just waits for it. `startWarming` checks `loading.valid()` first. If a pane got there before the timer fired, the engine is already up through that pane, so `warm` is simply set. The module side also checks its own `paneMade` between steps for the case where a pane is made while warming is in progress. If no module is found, `warm` still becomes true so nothing waits forever, and stderr has already said every page will fail.

When to begin matters. I want the login window's first paint to reach the screen before any disk-heavy loading competes with it. So `warmWebEngine` installs an application-wide event filter that waits for the first `Paint` event, then schedules `startWarming` with a zero timer, removes itself and deletes itself. A static guard makes repeat calls harmless. The include of `QCoreApplication` gives way to `QApplication`. The caller, probably the login window's startup code, still needs a look so it calls `warmWebEngine` once. `webEngineWarm` is exported for tests and benchmarks.

Elsewhere, the rendering setup can pass `--no-unsandboxed-zygote` ahead of the member's own `QTWEBENGINE_CHROMIUM_FLAGS`, unless they already mention the unsandboxed zygote. The engine's start waits on the zygote helper, and the second, unsandboxed one only competes for processor time, which would lengthen the warm-up.

Tests should pin down the race that matters most. In the journey test, I wait until `libQt6WebEngineCore` shows in `/proc/self/maps`, meaning the load is under way, then press login. That proves a pane made mid-load waits on the shared future and still reaches the news. The benchmark should idle two seconds at the login window with a 10 ms probe timer. It should report the longest gap between ticks, showing whether the event loop stalled, and the moment `webEngineWarm()` turned true.